The fuzz helpers have two gaps. A harness cannot reach the process's scratch directory, because it is private to the helper file. Rewriting the same input file in place on every input also makes ext4 flush it to disk on close, which can cost more than running the input. Harnesses need the directory, and each input should be cheap to write.

Right now scratch_dir() sits inside the anonymous namespace, so only this file can use it. A harness that wants to place other files beside the input, for example data files that a survey points at, has no way to reach that directory. I will move the function out of the anonymous namespace and declare it in the header inside zolka::fuzz. The ScratchDir class stays private. The function still holds a function-local static, so the directory is created on the first call, and the header comment says the path is absolute.

input_file() reuses one name for every input and opens it with trunc. On ext4, a file that is truncated and then written again is pushed out to disk when it is closed, and that is slow. I will call std::remove on the path before opening, so each write makes a new file. If the file is missing the first time, the remove simply fails, and I ignore that. A test should check that repeated calls still leave exactly the latest bytes at the same path.